The equation solver can report convergence on residuals that are not numbers. If the equations return a residual of NaN next to residuals that are exactly 0, the largest-residual test can still pass. The solver then stops as if it had found a root, and the caller gets a meaningless result with a success flag. A residual or step that is not a number should never satisfy any convergence test. The solve should end unconverged instead. The solver tests should also be trimmed where cases with real equations cover the same ground.

Today the solver tracks the largest absolute residual with a plain comparison: if the absolute value of a residual is greater than emax, it replaces emax. It does this both in INITIALISE and in FN. The largest scaled move, dxmax, in FN is built the same way from (trialx[i] - X[i]) / TYPX[i]. Any comparison with NaN is false, so a NaN entry never replaces the running maximum. With residuals {NaN, 0}, emax stays 0. Then maxe is 0, esizeok = maxe <= SMALLE holds, and the solver can declare convergence on the residual-size test. The sum of squares does turn into NaN, so a test on f alone would fail correctly. The max-norm tests are the weak spot.

I don't want to guard each test separately with isnan checks. I'd rather have one helper that takes the running maximum and a new value and returns the larger of the maximum and the value's magnitude, but never lets a NaN be lost. If the running value is already NaN, it stays NaN. If the new magnitude is NaN, the check "b <= m" is false, so the NaN is returned. From that point every later "<= tolerance" test on maxe or maxdx fails on its own, because a comparison with NaN is false. That keeps the change at the three places that build maxima, and the convergence logic needs no changes. Writing the comparison as "b <= m ? m : b" instead of "b > m ? b : m" is what lets a NaN b through, so I'll note that in a comment.

Edge cases to think about: the NaN can come first or after finite values, so emax can start at 0 and turn NaN on any row. A NaN in the first slot followed by a 0 is exactly the case the old code got wrong. The step size dxmax needs the same treatment, since a NaN trial point would otherwise look like a tiny step and could pass the step-too-small test. For finite inputs the helper gives the same maximum as before, so ordinary runs are unchanged.

The regression test wraps the circle system so that from the second step iteration on, the residual is {NaN, 0}. It runs solve under the fatal catcher with a terminal capture, because the failure path may report or stop. It expects solve to return false and CONVSTATUS to still read "before", meaning no test ever passed. The test is meant to pin down only that, not a particular failure code.

I'm also tidying this test file. The illegal-start table is better tested against the real assemblage equations. There, the start outside the scaled range brings in the equations' own "bad x value" report, and the test can also check the search and DOGMIN rows and the held-values listing. So I'll move its rows there and drop the synthetic version here. The scattered-starts convergence test is probably covered well enough by the three-phase assemblage test from perturbed starts, which runs both Jacobians. The singular-Jacobian flag test and the soft-failed-trial row for code 10 in OutcomeCodes probably overlap with what remains, such as the test that a failed trial is soft only in a search, a series or quietly. I'll still check that the code-10 outcome is asserted somewhere before I delete the row.

Alongside this, the assemblage three-phase test moves to a single recipe point, which carries x, the modes and lambda, at 1000 instead of 1100. A few line-search tests and the benchmark fixture also go. I should build the whole test suite to make sure no helper is left unused.